The Help menu has no way to see which version of Vantrel is running or where its settings are kept. Users asking for support, or checking for an update, should be able to open an About window from the Help menu that shows both, plus a short description of the program.

Right now the Help menu in CreateMenus holds only Online Help and Privacy Policy. Both open a help page through OpenHelpPage, so nothing in the program reports the build version or the settings file location. I want a plain modal QMessageBox with an information icon, titled "About Vantrel". It shows VANTREL_VERSION, a one-line summary, and the path from GetSettingsFileName. A new help page would be the wrong fit, because the path is only known at runtime. The box uses rich text, so the path has to be HTML-escaped or odd characters in it will break the markup. I'll give the box the object name "FormAbout" so tests can find and dismiss it.

The header also needs an About1Click slot and an About1 action. The menu gets a separator, then the About item, wired to the slot. The test should trigger About1, answer the modal box, and check that the title, the version string and the escaped settings path all appear. It should also check that the newest release in the metainfo XML matches VANTREL_VERSION, so the About box and the packaging metadata can't drift apart.